Case-insensitive name matching is handled by several separate hand-written helpers that do not all behave the same: some fold only ASCII letters, others call the C library's locale-dependent `tolower`. Name matching (slot names, INI keys, bitmap names, `.mbm` extensions) should follow one ASCII-only rule everywhere, so results never depend on the runtime locale.

Today `endsWithMbm` copies the last four characters with `substr`, lowercases them through `std::tolower`, and compares with ".mbm". Names shorter than four characters return false. The slot table and the INI locator each have a private `equalIgnoringCase` that folds only 'A'–'Z'. The embedded defaults have a `sameIgnoringCase` built on `std::tolower`, and the bitmap registry folds keys to upper case. `std::tolower` depends on the current locale, so under a non-C locale bytes above 127 may fold differently than in the ASCII-only helpers. Windows and Symbian file names only need ASCII folding.

I'm putting the ASCII equality, suffix and lowercase operations in one shared base header, and making every caller use it instead of patching each copy. The registry moving from upper to lower folding is probably harmless, because its keys are only built through that fold, but that still needs a check. Tests should cover "X.MBM", "x.Mbm", exactly ".mbm", a short name like "mbm", "a.mbmx", and a non-ASCII byte that must not be folded.